A data callback that calls back into the API can hang the process. The callback runs on the reactor thread, and another thread may be holding the API lock while it waits for a reply that only the reactor thread delivers. If the callback then calls the mouse port switch, device validation, or any setting or registry accessor, neither thread can move on. Inside a data callback these calls should return 0 at once, leave output buffers untouched, send no switch and record no setting, disabled device or pending change. Tests should cover this.

Today the mouse port switch and the settings accessors, such as HxApiGetSettingDWORD, HxApiSetSettingSZ and HxApiSetGlobalSettingDWORD, each take an HxApiLock before doing anything. That is fine on an ordinary caller's thread. On the reactor thread, inside a data callback, it can deadlock. A caller that holds the lock while waiting for a daemon reply is waiting on that very thread, and the callback is waiting on the caller's lock. The same hazard covers every entry point that takes the lock: the default and registry-cache helpers, the SiliconMotion setter and HxApiMousePortInterfaceEnableEx.

The fix is to check each entry point before it takes the lock. If the code is inside a data callback and this thread does not already hold the lock, it gives up and returns 0. The depth check matters because registration checks a device from the callback path after trying the lock, and that nested use has to keep working. I prefer this to a timed try-lock. A timeout would still stall the reactor and make the result depend on timing. Refusing outright is deterministic and cheap. The catch is that every accessor needs the guard, and it has to come before any side effect. I still need to look at the switch path and the cached registry helpers to confirm that each one is guarded, not just the setting functions.

Edge cases follow from "nothing happens". Out parameters must not be written, so an int value and a char buffer passed in must keep their old contents. The setters and deletes must not queue a pending change. The switch must neither send a packet nor add the device to the disabled set that gets replayed after a reconnection. Functions that return nothing, like HxApiSetSettingSiliconMotion and HxApiDeleteRegistryValueCached, can only be checked through that missing state.

The test registers a callback for PointerDataXY with a context struct that has an atomic done flag. It waits until the daemon sees that type mask, then takes HxApiLock on the test thread to stand in for a waiting caller. While holding the lock it sends one XY record and polls for the flag up to 500 times at 10 ms. Inside, the callback collects the return values of nine calls into an eleven-entry vector, along with whether value or the "canary" buffer changed. Afterwards it asserts that the flag was set, meaning nothing blocked, and that the vector is eleven zeros. It also checks that the switch count is unchanged, DisabledDevicesCopy() is empty and PendingCount() is 0. The test needs string.h for strcmp, plus atomic, chrono, thread and vector.